Restoring the lists at start-up now always happens in the background, even when the lists are small. Before that, lists of an ordinary size were already in place when the restore returned. Now every restore leaves a short window where list commands have to wait and the hourglass shows, with no benefit for small lists.

Only really large lists should be read in the background. Lists of the usual size should be fully in place as soon as the restore returns, as they used to be. The tests should hold both behaviours in place.

Right now restoreLists opens the store, sets m_listsInPlace to false and always queues the read on the list worker. The worker reads the entries, looks for their files, and puts both lists in place when it is done. The background path exists because 100,000 entries take long enough to be felt. The trouble is that it is taken unconditionally. So after restore() even a one-file list is not in place, listsInPlace() is false, and commands queue up behind a job that would have finished almost at once.

I want a size threshold in SkimSession, ReadAtOnceEntries. It applies to the combined number of entries in the Files and Folders lists, because the cost is the whole read and not one list. If that total is at or below the threshold, restoreLists reads with RestoredLists::read and calls putListsInPlace before returning. Above it, the existing worker path runs unchanged. To learn the size without reading the rows, ListStore needs a count. It should report the pending list when one is held and otherwise ask the database. ListDatabase::count can take over the count query that rows() already runs to reserve space, so both use one statement. A time budget or a check on files only would be harder to predict and harder to test than a plain entry count.

The bound needs care. "At or below" means a total equal to the threshold is still read at once. In the new data-driven test the store holds one file plus a number of folders. With ReadAtOnceEntries − 1 folders the total sits exactly at the limit, so listsInPlace() must be true straight after restore(). With ReadAtOnceEntries folders the total is one past it, so listsInPlace() must be false at first. A QTRY then waits for it to become true. In both cases the file and folder lists must come back intact. The folder paths can be fake, because folders are stored without their presence being checked, so they survive the restore.

The existing test about commands waiting until the lists are in place would otherwise pass through the new at-once path, and no command would ever wait. It needs lists past the threshold. I pad its stored folders with ReadAtOnceEntries fake folders ahead of the real directory and compare the folder list against that whole set. The order and single-insertion checks stay as they are. The UI test that loads from settings has the same dependence. There I add a ListView3 value with that many fake folders, so its deferred-restore expectations still hold.